The package reader and the Windows-path-to-host-path helper currently live inside one test file, but a new end-to-end test that runs the real setup under a virtual X server needs them too. Make both usable from the shared test support. Make them robust to truncated or short package files. Map Windows-1252 target names to the correct host paths so that non-ASCII names compare correctly.

Today one test file defines PackedFiles, which walks the directory file k_ivroD.000 (a count byte, then 63-byte entries holding a length-prefixed name and a two-byte block count at offsets 61–62) and concatenates length-prefixed blocks from k_ivroD.dat. The same file defines HostOf, which turns backslashes into slashes and appends the relative path to a drive root. Neither checks its input. PackedFiles indexes dir[0] and the entries without looking at the size. The block loop reads data[at] and data[at + 1] even after the data has run out. HostOf passes the Windows-1252 bytes straight through, so a name with umlauts would point to a host path that differs from the one the setup creates in UTF-8. I'm moving both into the shared world support next to CopyMedium and ReadFile, and declaring them in its header, so the existing test and the new xdotool-driven e2e test share a single independent reader instead of each keeping a copy.

While moving them I'm hardening them. PackedFiles returns an empty list when the directory is shorter than 1891 bytes, which is the count byte plus 30 entries of 63. It also stops reading blocks once at + 2 exceeds the data size. HostOf converts the name through cp1252::toUtf8 before splitting it into path parts. Tests should check that a short directory gives no entries, that a truncated .dat yields partial content without reading past the end, and that a Windows-1252 name maps to the UTF-8 host file the setup actually writes.